The test shell helper reads terminal output in two places, and each does it its own way. The typing loop reads without polling first and uses one buffer size. The waiting loop polls and then reads with another. One way of reading what the terminal shows is wanted, used by both loops, so that the two loops behave alike and any later fix only has to be made once.

Today the `shell` helper pulls bytes from `terminal` into `screen` in two places. The typing loop sets O_NONBLOCK on the terminal and inside `eventually` calls `read` with a 4096-byte buffer, appending whatever comes back. The waiting loop (the one that then searches `screen` for `text` from `read_to`) first polls with a zero timeout and only reads if POLLIN is ready, into a 512-byte buffer. Both do the same job in different ways. I want one member, `read_screen`, that polls with a zero timeout and reads into a 4096-byte buffer only when poll returns 1, appending on a positive result. Both loops will call it.

I take the poll-then-read form instead of the bare nonblocking read because it does not depend on O_NONBLOCK. The waiting loop probably runs without that flag, and there a bare read could block and stall `eventually`. The larger buffer lets each pass drain more output. Inside the typing loop, `n` becomes local to the write, since the read no longer shares it. The loop's behaviour should not change: it appends what is available, writes what it can, and advances `at`. Any test that types long input and then waits for output should still pass, because nothing the terminal shows is lost or read twice.